The media test sources have drifted from the project's code formatting. Some statements are wrapped earlier than the column limit requires, and others run past it. In places, single-line if/else bodies and for-loop bodies sit on the same line as their condition. Running the formatter over these files therefore produces unrelated churn in every later edit, which makes reviews noisier. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what the tests do.

In WalkMedia the code is already correct, but its layout does not match the formatter. The ASSERT_TRUE around RunUntil on the scene count is split across lines even though it fits on one. The RunUntil that compares the file name puts the timeout of 3000 on a line of its own. The width check computes `want` from two TimeToPos calls and breaks after the minus sign. The sibling media test has the opposite problem: a `Stat("zz.wav")` expectation and a fault-command ASSERT_EQ are too long, and an if/else and a for loop keep their bodies on the condition line. Both patterns point to the files being formatted by hand, or under an older style, rather than by the current tool.

I will simply run the project's formatter over these files rather than adjusting line breaks by hand. The tool decides where to break at the configured column limit, so hand edits would only drift again. That means long lines get joined where they fit and split where they overflow. The short assignment is broken after `=` instead of mid-expression, and the control-flow bodies move onto their own lines.

Nothing semantic may move. Each lambda, timeout value, streamed diagnostic (`<< c.item`, `<< prms->GetString(...)`) and the EXPECT_NEAR tolerance of 3 must stay exactly as it is. Without braces, an if/else body moved to its own line still attaches to the same condition. The check afterwards is that the tests still build and behave as before, and that a second formatter pass over these files leaves them unchanged.